The root-creation dialog and the main window each build and mark their own read-only file view: a path box and a fixed-font, non-wrapping text box that turns red with " : Input Error in File" on error. The two copies can drift apart. They should share one definition so both screens look and behave the same.

Right now the creation dialog header holds two separate pointers, m_txtFilePath and m_txtFileText. Its buildFileFrame builds both by hand: it sets object names, read-only, the system fixed font and NoWrap. showRootsFile then adds the error suffix to the path and recolours the text palette. FrmKovalin does the same work, with only small differences, such as how it gets the fixed font. I want one pair of helpers from a shared dialog-parts header. One builds the view, returning a struct with txtFilePath and txtFileText. The other marks it from a path and a flag. Each header then holds a single FileView member. I keep the object names txtFilePath and txtFileText, since anything that looks widgets up by name probably depends on them.

The two marking paths need a look before they merge. Kovalin's MarkFileError sets the plain path when no error is marked, and the creator appends an empty QString, so the result is the same. Both set the text colour to red when marked and back to the window's Text colour otherwise. The shared helper has to fall back to a sensible palette source, because it no longer runs with `this` as the window. The row-geometry constants move into core too, so I check that their values stay 330 and 60. A test should pin down three things. The suffix and red text appear when marked and clear when not. The object names stay the same. The font stays fixed-width with no wrapping in both windows.